The PMML tree translator reports every failure by throwing a VeltraException with a bare integer such as 1, 4, 5 or 8. A reader of the split-predicate handlers cannot tell what these numbers mean without looking them up elsewhere, and the same kind of failure can drift to a different number. The translator's own header also needs to be included from its PMML location rather than the plugin one. Every throw site should say what kind of error it is, and callers must keep getting exactly the codes they get today.

Right now the predicate handling in this file throws VeltraException with literal integers. An unknown split variable passed to HandlePredicate raises 8. A discrete variable with no value label set raises 4. A second split variable on the same index in SetNodeScaleSplit raises 5, as does an inverted range where low exceeds high and an unrecognised operator in GetScaleSplitValue. A value after "isMissing" or "isNotMissing", and an empty value with any operator other than "equal", raise 1. The sibling translator files that handle discrete splits, set predicates and the mining schema use the same bare numbers, plus 3, 9, 10 and 11.

The shared header of error codes in host already gives these numbers names. I want each throw to use the named constant that has the same value, so a reader sees the intent: kUnknownVariable for 8, kMissingList for 4, kUnsupported for 5, kMalformed for 1. In the other files, 3 becomes kInvalidValue, 9 kInvalidOperator, 10 kTargetMissing and 11 kTargetTypeMismatch. Then the numbers live in one place. The include for DendrixPMMLTranslator.h also moves from plugin/ to pmml/, and every translator source file needs that same change so they all agree on where the header is. Each file that now uses the names includes host/Codes.h directly instead of counting on it coming in through VeltraException.h.

I could go further and fix codes that look wrongly chosen. The inverted range is reported as "unsupported" when it is really a bad value. In the set-predicate file, a missing value list in SetArrayDiscreteSplit uses 3, while every other missing-list site uses 4. I am leaving both alone. This is meant to be a pure renaming, and callers or tests may already compare these numbers. So I pick the name by the number being thrown, not by what the message says, and changing any code is a separate decision. For the same reason every message string, including its odd punctuation and spacing, stays exactly as it is.

One thing needs checking: that VeltraException's constructor takes these named constants without a cast. If ErrorCode is a scoped enum, the constructor either has to accept that type or the values have to convert cleanly. I also need to check that each name really holds the value I am replacing. A mismatch there would quietly change what callers receive, and the compiler would not notice.

Several of the renamed throws no longer fit on one line, so I wrap them onto a second line, and where a one-line if becomes two lines the body moves onto its own line. That is layout only; the checks do not change. The condition in HandlePredicate that looks the variable up in the transformation dictionary and calls SetNeedDerivedPredictor stays as it is. So does the dynamic_cast check on ScaleSplit and the bound logic.

Tests should pin down the numeric code, not just that something is thrown. An unknown field name in a SimplePredicate should still give 8. A nominal field with no category list should give 4. An "isMissing" with a value attribute should give 1. An unsupported operator, or a low bound above the high bound, should give 5. Similar cases in the set-predicate and mining-schema paths should cover 3, 9, 10 and 11, so any name that maps to the wrong value is caught.